The test suite has grown cases that pin incidental behaviour or repeat coverage found elsewhere. One example is the check that a byte source over a pipe yields nothing. Trim these so the tests describe the intended contract and stay lean.

The FileByteSourceTest case ANonSeekableFileDeliversNothing opens a pipe and writes the two bytes 0xFF 0xD8 into it. It then closes the write end, wraps the read end in a FileByteSource, and expects Read of one byte to return 0. That makes "a non-seekable descriptor delivers nothing" part of the source's promised behaviour. I don't think that belongs in the contract. It is probably a side effect of how the source fetches its read-ahead blocks, and locking it in would block any later support for pipes. I could flip the test to expect the bytes, but that would decide new behaviour, which isn't my aim here. So I drop the case, and the fetch-count test above stays as it is.

The same trimming goes on elsewhere. Program-level cases for a cut JPEG frame, an empty .JPG and a signature-only PNG are probably duplicates of reader-level checks. The JPEG scan-header test folds into the frame-types test. Once the pipe case is gone, I still need to check whether this file's includes for pipe, write and close are needed anywhere else.